Bridge calls from a window's page can run in a different order from the one the page made them in. A large call goes by the POST transport, and its body arrives after smaller calls made later. So a save can run after a load that followed it, and a shortcut or an exit can overtake it. Calls should run in the order each page load made them. Unrelated kinds of call should not wait on one another's large bodies. A fresh page load should not be blocked by calls its predecessor left unfinished.

Today `parse_bridge_message` reads "<encoded command>\n<argument JSON>\n<key>". The name runs up to the first line break and the key comes after the last one. Each parsed call then goes straight to the dispatcher. Both transports feed that same path, but nothing relates a message that arrives to the one the page sent before it. Ordering is whatever the transports happen to produce. A POST body being read in chunks naturally lands after a small message sent just after it.

The page has to number its calls so the native side can put them back in order. I will carry a tag line between the name and the JSON: "<page> <n>", optionally with " post" or " skip". The page part is a random hex word per page load, so a reload starts its count afresh. Since JSON text has no raw line break, the tag is the text up to the first break after the name. A message with no tag line leaves `order` empty and parses as before. `parse_call_tag` is strict. The page is a lowercase hex word, non-empty and at most 64 characters. The count is all digits, at most 15 of them, and not zero, which keeps the counter well inside 64 bits. "0F 1", "0f 1x" and "0f 1 skip post" are rejected. In the last one, only " post" is stripped, so "1 skip" fails the digit check.

The simplest alternative is one strict total order per page, with every call waiting for all earlier ones. That would hold a keyboard shortcut behind a multi-megabyte save. Instead each call carries a lane. Lane 0 keeps its place among all calls. Any other lane waits only behind unfinished earlier calls of its own lane or of lane 0. `run_ready` walks the contiguous run of entries from `next_`. A gap, meaning a call not heard of at all, still holds everything after it, because I cannot know its lane. An announced call ("post") reserves its slot with a lane. A "skip" marks a slot done so the page can say a call will never come. Finished entries at the front are erased, and `next_` advances.

The edge cases come mostly from page loads. On a tag from an unseen page, `of_current_page` retires the old page, keeping up to 16 retired names. It then delivers in sequence whatever that page had ready, and drops the slots still only announced. Late calls from a retired page deliver immediately rather than waiting forever. A repeat of an already-ready or done slot, or a count below `next_`, also delivers at once instead of being lost. Delivery callbacks may run while `run_ready` iterates. Since everything is single-threaded per window, I will mark an entry done and take its delivery out before invoking it.

Around this, the header gains the tag field on `BridgeMessage`, plus `CallTag` and `CallOrder`. The backend gives each window its own `CallOrder` and an order header for the POST path. It holds arrived calls with their buffers until their turn, and checks the origin when the call actually runs, not when it arrives. The bridge script must generate the page word, number calls, announce POST bodies and send skips. The lane assignment per command probably lives alongside, and that still needs a look.

Tests should pin down parsing of the tag line, including an announced call with empty JSON. They should walk a table of valid and malformed tags. For `CallOrder`, they should show that a call waits for every earlier call to arrive, and that a repeat runs on arrival. An announced lane 1 body should hold lane 1 and lane 0 but not lane 2, except for lane 2 calls queued behind a lane 0 call. An announced lane 0 call should hold every lane. A new page should flush the old page's held calls.